When the clock is written to the device, the completion callback only says the clock buttons may be pressed again. Whoever re-enables them cannot tell whether the device actually accepted the new time. The callback should also report whether the time was taken, so the interface can react accordingly.

Today WriteClock sends the clock command up to kEnviosRelogio times. It stops early once troca.response equals kRelogioAceito. It then pauses, sends the calendar, clears the pedido and calls fimRelogio_() with no arguments. The outcome of the retry loop is thrown away as soon as troca is reused for the calendar command. I could add a separate error or success callback, but the completion callback already fires exactly once at the end. Giving it a bool, both in the std::function<void(bool)> member and in the constructor, keeps one notification point.

The flag starts false, so the path where ComandoRelogio or ComandoCalendario fails still reports false. I capture it right after the loop, before troca is overwritten. The JanelasLeitura field and the default no-op lambda in ThreadLanControl need the new signature, and any other callers probably do as well. Tests should check that the callback gets true on an accepted reply, false after all retries fail, and false on bad parameters.